Very large RPC floats show badly in settings. Fixed three-decimal formatting writes FLT_MAX as 340282346638528859811704183484516925440.000, and those digits come from the double's binary expansion, not from anything sent. Such values should appear in a compact exponent form with a few significant digits, and normal values should look as they do today.

Today fixedRPCFloatText zeroes values whose magnitude is under 0.0005 and then always calls CNumberText::fixed(value, 3). For anything huge this writes out every integer digit plus three decimals. That overflows the labels, and past 2^53 the digits are not real. The slider's integer labels and SliderBoundField have the same issue in other places. Those spots are moving to a shared NumericDisplayPolicy::fitsWrittenOut test, so I'll use that same test here. That keeps "written out or not" consistent everywhere, and I don't add a threshold local to this file.

When the finite value doesn't fit written out, I return CNumberText::general(value, 4), giving four significant digits in exponent form. I keep the isfinite guard so infinities and NaN still go through the existing fixed path. The existing near-zero clamp runs first, so tiny values still become 0.000. A test should pin down that FLT_MAX renders in four-digit exponent form, that an ordinary value like 1.5 still gives 1.500, and that a value under 0.0005 in magnitude still gives 0.000.